The port window lists serial ports only by their bare names, such as ttyS0 or ttyUSB0, so users cannot tell which entry is their radio cable. Each port should show the system's description of it next to the name, for example the USB adapter's product string. What gets chosen and saved in the settings must still be the plain port name.

Today FrmComSet takes a PortLister that yields only name strings, and showChoice puts each entry of choice_.entries into Combo1 as it is. No description is available anywhere in the window. I'll give the constructor an optional describer that returns SerialPortListing records. It defaults to empty, so existing callers and tests keep working and simply show names. frmMain passes SystemSerialPorts as its default. In showChoice I map each name to its description and build the visible label with PortEntryLabel. Entries the describer doesn't know about, like a stored /dev/pts/3 path, fall back to an empty description.

I call the describer only in showChoice, not on every timer tick, because the listing can be costly. The stored value has to stay the name, so choice_ must keep holding names and not the labels. A test should check that the labels carry the description, that the describer isn't called again when the ports stay the same, and that a new port brings its description with it. It should also check that choosing a labelled entry stores only "ttyUSB0".